Text whose first characters are ÿþ or ï»¿ doesn't survive a round trip through the text codec. Encoding it and then decoding it gives back something other than the original string. Any UTF-8 text should decode to exactly what was encoded, so we can trust saved text and re-read it safely.

The encoder picks Latin-1 whenever every code point fits in a byte. The decoder probably checks the first bytes for a byte-order mark before anything else. ÿþ becomes FF FE in Latin-1, þÿ becomes FE FF, and ï»¿ becomes EF BB BF. Those are exactly the UTF-16 LE, UTF-16 BE and UTF-8 marks, so decode misreads the content. Changing the decoder isn't an option, because it can't tell such Latin-1 data apart from real marked files. The fix belongs in encode: when the decoded code points start with one of those three sequences, I clear the latin1 flag so the text is written as UTF-16. The Utf16WithMarkOtherwise test suggests that output carries its own mark, which makes it unambiguous. The comparison needs std::equal and an initializer_list of char32_t, plus a size guard for short text.

In RoundTripsThroughDecode I add two strings, one starting ÿþ and one starting ï»¿. Both must decode back to the original.